The PNG-export and web-page-export benchmarks each repeat the same block that opens the bundled sample project read-only, reads its parameters and loads its timeline into a canvas. The two copies can drift apart, and a third sample benchmark would mean pasting the block again. The setup should live in one shared place and keep the same skip-on-failure behaviour.

Today BM_SamplePng300Dpi builds a qm::Globals and sets appFolder from QM_APP_DIR. It points the project path at QM_SAMPLE_PROJECT, opens ProjectDb ReadOnly and sets MinDist from mdlParms::readParameters. It then builds a FontTextMeasurer and a TimelineCanvas and calls LoadTimeLine with the stored timeLineId. BM_WebPageSample does the same thing line for line. I want a small helper in the benchmark sources, a SampleCanvas in samplecanvas.h. It owns g, the measurer and canvas, and it exposes a loaded flag. A struct with public members suits the callers better than a function returning a canvas. TimelineCanvas is built from references to the Globals and the measurer, so those objects have to live at least as long as the canvas. Keeping them together as members, declared in that order, ties their lifetimes to the canvas.

Each benchmark then constructs the helper and checks loaded. If loading fails it calls SkipWithError with the same message and returns. The PNG benchmark uses sample.canvas.outputModel(). The web benchmark passes sample.g and sample.canvas into exportLoop. The includes for globals and mdlparms may now be unused in both files and probably want a look. The build target needs the new header. No new test is needed: both benchmarks should still report the same box count and skip cleanly when the sample is missing.